Pasting from the layout popup into a layout that lacks room for everything on the clipboard goes wrong. The paste adds nothing, yet the pavers that were highlighted lose their highlights, and the attempt may also leave an undo step behind. Paste should behave as Insert already does: say the layout is full before touching anything, keep the highlights, and record no undo step or change.

Today mnuPropertiesPaste_Click only refuses an empty clipboard. After that it begins the undoable edit and carries on toward PasteOperation. PasteOperation turns down a paste that would take the layout past its capacity and adds nothing. By the time it does, the command has probably already cleared the highlights, and it may have pushed undo state too. So the check comes too late. The fix is to ask CheckRoomForPavers for the number of pavers on the clipboard first, and return at once if there is no room, before BeginUndoableEdit. That matches what Insert does. Nothing exposes the clipboard size yet, so ClassTheSolution needs a small const CountCopyPasteList. I would rather not lean on PasteOperation's own refusal, because everything before that point has already run.

The test copies two highlighted pavers, then fills the layout to one short of ListCapacity, so it is exactly one place short. It expects the layout-full message, an unchanged count, both highlights still set, no undo push, no change flag and no redraw.